In a short window, the search screen squeezes its results. The suggestion row and the two result panes ("In your library" and the other section) get packed against each other until tiles and songs overlap or shrink to nothing. When there is not enough height for both panes, each with its tiles and a few songs, the results should scroll as one page. In a tall window they should still fill the page as they do now.

Right now `results_` is a plain QWidget. A QVBoxLayout on it holds `suggestionRow_` and the vertical `panes_` splitter, and the splitter gets the stretch. That layout can only hand out the height the window gives it. In a low window the splitter and its sections are squeezed below what they need, and the content crowds together. Nothing lets the whole thing grow past the visible area.

My plan is to make `results_` a QScrollArea. The existing column moves onto a new inner content widget, which becomes the scroll area's widget, with `setWidgetResizable(true)`. In a tall window the content is stretched to the viewport, so the panes still fill the page. When the content's minimum height is more than the viewport's, it scrolls vertically instead. I considered putting a scroll area inside each section, but the aim is for the results to scroll as a whole, and one outer scroll area keeps the splitter as it is. The horizontal scroll bar stays off, since width should track the window. I drop the frame to keep the flat look. The scroll area gets `Qt::NoFocus` so tabbing from the search field doesn't stop on it. Both the scroll area and the content are painted with `Theme::canvas()`, so the viewport doesn't show the default background. `suggestionRow_` and `panes_` are still constructed with `results_` as parent. The inner layout reparents them, and the header's member type has to become QScrollArea*.

A test should resize the view to something low and check two things: the results' content ends up taller than the viewport, and the sections don't overlap. At a large size it should check that no scroll bar shows and the panes fill the area.